The data combo test only checks how many items the list holds, and its projects are stored already in alphabetical order. A list filled in table order, or one that repeats or drops a row after a refresh, would still pass. With the way results are read being reworked, I want the test to check the actual items. They must come in the order the row source query asks for, both at first and after the list is refreshed with a new project.

Today ListFollowsTheRowSourceAndTheBoundFieldTheChoice adds Peinture and Plomberie in that order. So the stored order and the ORDER BY 1 of the row source agree, and nothing tells a list sorted by the query from one filled in insertion order. After the row source gains a project and combo.Refresh() runs, the test only expects combo.count() to be 3. Three items could still be wrong: one repeated and one missing, or out of order. Both are plausible failure modes now that Recordset reads the rest of a large result in a separate read transaction and has to line that up with the rows it already read.

I'll store the sub-projects reversed, as Plomberie then Peinture, with a comment saying why. I'll add a small lambda that joins every itemText of the combo with spaces into one std::string, so a failure prints the whole list. It is checked against "Peinture Plomberie" right after the bound record refreshes. The existing expectation that currentIndex is 1 then really does mean Plomberie sits second because of the sort. After the refresh, the count check becomes a check for "Jardin Peinture Plomberie". The intermediate check stays: after list.Refresh alone the combo still holds 2 items. So do the Text() and clearChoice expectations. No production code changes for this test.